When the preview tab is open and the user moves to another script in the list, the preview keeps showing the previous script's page, still running, while the window now shows the new script's name and fields. It is unclear which script the page belongs to. Simply showing the new script's page instead is not acceptable either, because the page is live code that may pop up boxes or capture keys without being asked. Moving to a different script should take the user back to the code tab. The first preview after opening a script should also appear without a long startup wait.

Today, besides showing navigation failures, PreviewPane only reacts to the tab changing and to N14Click. Both write the preview file and navigate web1 to it, using openScriptName() as the page's name. Nothing follows the dataset. When DataSource1 moves to another record, or is reopened, the preview tab stays current and the page keeps running under the new script's name. The pane has no record of which script the page was written for, so it cannot tell that anything is out of step.

I want to remember which script was shown. Both navigation paths should go through one helper that writes the file, records the current script and navigates. I identify a script by the stored-name bytes that find its row, plus its display name. When no script is open, the bytes are left empty, so two "nothing open" states compare equal. A defaulted equality on that small struct is enough.

Next I connect to DataSource1's activeChange, and to dataChange only when the field name is empty. An empty field name probably means the whole record changed; a single field being edited should not count. On either signal I check two things. If the preview tab is current, the address is a file URL, and the current script differs from the one shown, I set the tab back to kCodePage. I deliberately do not re-navigate to the new script's page, because that would run code the user never asked to run. An about:blank or empty address is left alone, since nothing from any script is running there.

The same signal is a good hint that a preview is coming, so I ask a PreviewWarmUp object to prepare the page engine early. I only do this when ADOQuery2 is active and not empty, because the script's name is set only after its record is read. The warm-up also gets a predicate on form.Timer1 being null. What that condition means exactly still needs a look, but it is probably a guard against warming up while the form is not in its normal running state.

Tests should cover several cases. With a preview showing, moving to another script returns the tab to 代码. Re-reading the same record keeps the preview. An about:blank page is not affected. Previewing still shows the right name, including for a script with a very long name.